When a settings command cannot be written, either because the serial line fails or because a pasted text such as the APN makes the command too long for one frame, the button leaves the batch half started. The user sees no error, and the form may stay busy. Instead, the user should get the link's error message, nothing should go out, and the form should return to idle with Read All usable again.

Every group button in TParamGroups fills the engine queue and calls FEngine.StartSend(true). The radius button is the exception: it calls FEngine.SendCmd directly, beside the queue. When the write fails, or the frame cannot be built, the engine probably throws a TLinkError, and nothing in these handlers catches it. The queued commands stay behind, the busy state stays set, and the user gets no explanation. I will route every StartSend call through one private Start() helper. On a TLinkError it clears the queue, calls SetBusy(false) and shows error.Text() with the "ERROR" caption. This keeps the recovery in one place instead of repeating it in a dozen handlers. btn_SelfGeoSetClick gets its own catch that only shows the message. Its comment says the busy state and progress bar stay as they are, so it must not reset them. btnVipCfgSetClick does not clear the queue first, but a failure still clears whatever the queue holds, which is the point.

A test should pin down three things. First, a failing port write during Read All shows the port's text. Second, the radius send shows that text too. Third, a 300-character APN ends with an "ERROR" message. Across all three, nothing is sent and btnReadAll is enabled afterwards.